SetModifier and Modifier on TRegExpr take a bare integer index. That makes it easy to pass the wrong number, for example a bit of the modifier word (4 for s) where an index is meant, which silently names g. Modifiers should be named at the call site so that a bare number no longer compiles.

Today some test files that compile a program declare their own anonymous enum, such as ModifierI = 1 or the full list I, R, S, G, M, X. Other call sites pass raw literals like SetModifier(5, true) for m or SetModifier(4, false) for g. Two numbering schemes sit side by side: the index runs 1 to 6, and the Modifiers() word uses bit 1 << (index - 1). This makes mistakes easy, and the compiler cannot catch any of them because SetModifier accepts any int. A scoped TModifier enum with I, R, S, G, M, X taking the current index values fixes the meaning in one place. Because it does not convert implicitly, a bare number stops compiling. That is stronger than keeping int and adding named constants, which would still let 4 through.

In this file I drop the local ModifierI enum and write TModifier::I and TModifier::M, replacing the literal 5. The runtime check on the range still matters. Loops that go over indices, like the fuzzer's SetModifiers and Apply, cast explicitly. The refusal tests for 0, 7 and -1 cast too, so error 1013 stays covered. A static_assert on a concept should fix in place that SetModifier(4, true) no longer compiles.